Error reporting depends on a process-wide "current error position" that every caller must set before it dies. Die also writes the three-line report to standard output itself. This makes translation code order-dependent and hard to test, and it ties failures to the console. Failures should carry their own file and line where known, and the report should be produced only at the point where the error is handled.

Today the die module keeps a static ErrorPosition, and callers set it with SetErrorPosition or SetErrorLine. Die builds the "Error: / File: / Line:" text from that global, prints it to std::cout, and throws FatalError carrying the finished report. Code such as the line-too-long check, the unterminated inline block and ReportUnclosedBlock sets the global just before calling Die. BlockStack::Open even reads the global back to record a block's line. Hidden mutable state like this leaks between runs and tests.

I will drop the global and its setters. Die throws only the message. A DieAt variant attaches an explicit position to the FatalError. ErrorReport formats the three lines and, given a FatalError, uses that error's own position, falling back to a position the handler supplies. Printing moves to the handler, with a PrintLine helper that flushes. Every SetErrorPosition caller must switch to DieAt, and Open must take the line as a parameter. The top-level catch probably needs to track its own current position and call ErrorReport. Tests should check that an attached position wins over the fallback, that the report text is exact, and that Die itself writes nothing.